Training one tree for the random forest currently returns a full model, so a forest's members are whole models when they are really just classification or regression trees. Forest training should get back the bare tree of the right kind. Its members can then be stored as plain trees, without going through the model type.

Right now train_single_model builds a classifier or regressor tree and wraps it with Model(std::move(*tree)). The header only forward-declares core::Model to name that return type. The forest calls this for each bootstrap member and ends up holding a Model per member. That couples the training helper back to the model layer and hides which tree type the member actually is. I'll have the helper return a variant of DecisionTreeClassifier and DecisionTreeRegressor, called SingleTree, and rename it train_single_tree. A variant is better than one wrapper here because the caller already knows the task, so it can pull out the concrete type. The header now has to include the classifier and regressor headers instead of forward-declaring Model.

On the forest side, train_members becomes templated on the tree type and uses get_if on each result. A CHECK guards the case where a member's type disagrees with the task. The forest test can't compare members to Model anymore. It should turn each trained tree and each forest member into a Model and check that member i equals the tree retrained from its own bootstrap seed. It should also check that member_count() stays at 3 and that members have no canaries.